Drawing states still rely on GL's attribute stack to give back what canvases change, even though they already save fewer groups than the whole stack. We want a drawing state to restore blend, depth, stencil, colour mask, texture binding and environment, viewport, scissor, line width, unpack pixel-store settings, client-array enables, matrices and current colour without that stack. Inside a drawing state, a change that would not alter GL's state should not reach GL. Canvas drawing code needs a documented way to make these changes, and nested push/pop must keep restoring everything exactly as before.

Today QVF_PushDrawingState and QVF_PopDrawingState lean on GL's attribute stack for the groups canvases touch. Canvas code such as OffscreenSetup, OffscreenFinish, canvas_quad, stencil_start and mark calls glEnable, glDisable, glBlendFunc, glStencilFunc, glViewport and similar directly, so the display has no record of what changed. Redundant calls all go to GL. Reading the state back at push time would mean a round of glGet queries per push. I would rather have the display keep a shadow of those groups and update it through one setter per GL call: QVF_StateEnable, QVF_StateBlendFunc, QVF_StateViewport and so on. Each takes GLenum and GLuint as unsigned, so this header does not need GL types. Inside a drawing state, a setter whose value already matches the shadow sends nothing.

The catch is coverage. The shadow follows only a fixed list of caps: GL_BLEND, GL_DEPTH_TEST, GL_STENCIL_TEST, GL_TEXTURE_2D, GL_ALPHA_TEST, GL_CULL_FACE, GL_SCISSOR_TEST, GL_LIGHTING, GL_LINE_SMOOTH and GL_POLYGON_OFFSET_FILL. Other caps pass straight to GL unsaved. Pixel store covers only GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH. Client arrays are saved as on or off, not as pointers, so QVF_StateInterleavedArrays must record the enables it implies. Matrices and current colour are saved whatever changes them, so a direct glColor or glTranslatef stays correct. The header comment has to state all of this. Texture parameters such as the min filter are not in the shadow, so the test should stop relying on them.

Every canvas call site that sets these groups inside a drawing state has to move to the setters. One direct call left behind would make the shadow disagree with GL. The restore test should drive every setter but QVF_StateClientArray, including scissor test, clear stencil, both unpack settings and interleaved arrays. After the pop it should check that the shadow and GL agree, then that scissor test and the vertex and texture-coordinate arrays are back off. The nested push/pop test should use the setters too.